When the authentication token source is set to an OAuth client, HTTP/2 requests fail with "Error OAuth. OAuth2 token requests are not available." The client should instead ask that OAuth client for a bearer token and use it. This should work for both synchronous and queued requests, and it should be asked first when a JWT client is also set. A request should wait for the token up to the token ReadTimeout and report the OAuth client's own error text if it refuses. Destroying or swapping the OAuth client must not leave dangling handlers, and swapping it must not let queued requests reach a connection built for the old source.

Today `DoAuthorizationToken` takes one path for every token source. It locks `FTokenLock`, calls `CheckTokenSource`, drops a JWT token that has outlived `RefreshTokenAfter`, and, if no token is cached and `source.OAuth()` is set, throws the "not available" exception. The OAuth side is only a raw pointer. `SetOAuth` just assigns it, `Assign` copies it, `Notification` ignores its destruction and the destructor never clears it. The JWT side has `SetJWT`, `BindJWTEvents` and `JWTDestroyed` for this. The OAuth pointer needs the same lifecycle: free notification through `FClient`, a once-per-binding flag that records when our handlers are on the client, clearing those handlers when the client is swapped, and `OAuthDestroyed` from `Notification`.

When an OAuth client is set I will branch on it before the JWT path, so the JWT client keeps no handlers and never signs. The fetch goes into its own routine, `OAuthTokenLine`. Unlike JWT signing, the OAuth client answers asynchronously, probably on another thread or through the main thread. So the caller has to start it and then wait with `WaitServingMainThread`, with `SignalMainThread` from the handlers. Otherwise a caller on the main thread could block the very answer it is waiting for.

The answer's state (Asked/Answered counters, GiveUp time, token, type, error) goes into a mutex-guarded struct held by a `shared_ptr`, and both handlers capture that pointer. A late answer can then land after a time-out, or even after the component is gone, without touching freed memory. Handlers are bound only once per binding, so a late answer never races a handler being replaced. When an answer is present and no token is cached, the next token step moves it into `FAuthToken` under `FTokenLock`. Only one request is in flight at a time. A caller starts a new one only when the last is answered or its GiveUp time has passed, and otherwise waits for the current round. `DropAuthToken` must also clear the stored answer, or a stale token could come back. If a token is taken and then dropped before a waiter reads it, the waiter loops and asks again.

Edge cases. `Start()` can throw, either an `Exception` or a `std::exception`. I record that as the round's answer so waiters wake with "Error OAuth. " plus the message, and fall back to fixed text when the message is empty. On a time-out, GiveUp is pulled back to now so the next step asks again, but an answer that still arrives is kept. A negative ReadTimeout is treated as 0. An empty token from the client counts as an error.

One more function needs a change too. In `DoSendRequest`, the queued path now calls `QueueRequest` before `CheckConnection`. A change of token source calls for a new connection, so the request thread could pick the queued request up and send it over the old connection. I will run `CheckConnection(aURL, true)` first and then queue. The destructor should also call `SetOAuth(nullptr)` so the free notification and handlers come off.

A test should use an OAuth client that answers from its own thread with tokens the mock server accepts, with the JWT client still set. It should check that synchronous pushes succeed with exactly one `Start` and that the JWT client's `OnAuthToken` stays unset. After switching to a new source, twenty queued pushes should all get 200 with one `Start`. A source that answers with an error should fail both a synchronous and a queued push with that error's text.